The DXF that arrays one point by a MINSERT, optionally nested inside a second arrayed block, is built by a helper private to this benchmark file. Other tests now need the same kind of drawing, for example to check that a sheet's 2D and 3D drawings are held against one bound. They should not carry their own copies of this DXF text. I want one shared builder for it, used here as well, so that the widest-array and nested-array cases stay as they are.

Today `arrayed_point(columns, rows, nested)` writes a BLOCKS section with a DOT block holding one POINT. With `nested`, it adds a GRID block that inserts DOT with the same column and row counts. The ENTITIES section then inserts DOT or GRID with those counts. `kWidestArray` uses 2147483647 by 2147483647, not nested. `kNestedArrays` uses 1000 by 1000, nested. Both depend on the reader's limits rather than on size. Tests of sheet drawings and of the drawing budget probably want this same blow-up input, and the local helper cannot be reached from them.

So I move the builder into the shared fixtures, beside `dxf_symbol_inserts`, and call `fixtures::dxf_arrayed_point` here through a using-declaration. The shared form takes one more argument before the nested flag. Its use comes from the other callers. I pass 0 for it in the nested case and leave it at its default in the widest case, so that this benchmark asks for the same drawing as before. Putting the flag last with a default keeps the simple call short. The other option, keeping a local copy and duplicating it in the new tests, would let the two texts drift apart.

The two `Kind` entries keep a size of 1, `kAny`, and false, so `drawing_size` and the benchmark ranges see nothing new. What a test should pin down is that the shared builder, called with the extra argument at 0, produces the same DXF text as the old local one for both the flat and the nested case. The counts must stay written as group codes 70 and 71 on both inserts. The huge-count case must still reach the reader's limit instead of being clamped by the builder.